Today, whether a picture that turns up on the card was taken while this program was tethered, or while no program ran, is decided only by the picture's date on the body's clock. When that clock is unknown the picture is always fetched as new. When the clock is off, or someone shoots between a quit and the next start, the date misleads: pictures get shown twice, or missed ones count as this run's.

Record what the card holds when a tether ends cleanly, keeping it across runs, and again when a tether opens. A picture's place between those two snapshots should then decide how it was taken, ahead of its date. A quit must not hang on a slow link while this is done.

Right now `deferredToTheCardLook` returns false as soon as no clock offset is known, either from the run session or from the ledger. That means "show it now": a body with an unknown clock gets every announced picture fetched, even ones the card already held. When the offset is known, a picture dated at or after `*began + *offset - CardLedger::kClockMarginSeconds` is taken as this session's. The look at the card (`lookAtCard`) lists the card and judges what it finds using the ledger and the same clock. So everything rests on the body's clock. A clock that is wrong, or a picture taken after the last quit whose date falls inside the new session, gets misjudged.

The fix is to give the judgement facts that do not depend on the clock. The first is the card's listing as a tether opens, taken before the event thread's first poll. The second is the card's listing as the last tether ended cleanly, stored in the ledger (`noteHeldAtEnd`) and written to the ledger file so the next run can read it. The listing code already sits inline in `lookAtCard`. I'll pull it out into a `listCard` helper so that the open listing, the end listing and the look all use the same code, including the Sony/Fuji "no card" case, which counts as an empty card and not as a failure. `beginRunSession` will return the connection only when a tether actually opens, meaning no tether was open with that body. The start's worker then has to call `listCardAtOpen`, and that caller still needs a look. The open listing lives in `mOpenListings` under the monitor, together with a `lookedSince` flag. Once a complete look finds the card, the ledger knows the card through that look, and the open listing stops being passed as `input.heldAtOpen`.

In `deferredToTheCardLook`, a key that was not in the open listing, with no look since, was taken while tethered and is shown at once. A missing clock now defers only when the open listing held the key. With a known clock, the date test moves into `picture_fate::datedSinceSession`, which also gets `heldAtOpen`. Of the end and open listings, I'd rather trust the listings than a clock someone can set back. The clock can still bound the result, though: a picture dated a day before on a known clock is not any tether's.

Ending a tether must not block. A download may hold the link, and a window close has to be immediate. So the end listing runs on `platform::globalQueue()` under a `LinkDeadline` of one read time-out. A quit waits on a shared condition for at most `engineWait(linkReadTimeout())`, and a plain disconnect does not wait at all. The state is held by a `shared_ptr` because the worker may outlive the wait. A late result still counts when `noteHeldAtEnd` accepts it; the ledger is probably what rejects a listing once a newer tether has begun. On the open side, a listing that finishes after its connection ended, or after a look already found the card, is dropped. A failed listing just logs a warning and leaves no boundary.

Two smaller points. Announcements that were held for the look and handed back afterwards used to go through `receivedNewObject` again. Each one has already passed the pump's twice-in-a-row filter, and one of them is usually the last one announced, so the filter would drop it. They should go through `announceReceivedObject` instead. I'm also adding test hooks, `lookAfterListing` and `lookBeforeTakenIn`, so a test can announce a picture after the look's listing, or drop the link before the judgement goes into the ledger.

Tests should check that the listing at the quit survives a format/parse round trip, and that the listings beat the dates. A picture listed at the quit and dated an hour earlier is tethered. One that appeared after the quit but is dated inside the session is missed. One absent at the open is tethered even when the clock is unknown and hours behind. One dated a day before on a known clock is missed. When there is no quit listing, a picture on the card at the open and dated as the start ran counts as tethered, and one dated a minute into the session counts as missed.